SVG drawing paints straight into the surface painter at call time. Window drawing is moving to a recorded frame that is replayed when it is flushed, and SVG images and outlines need to join that record. The recorded image must stay alive until the flush, even if the owning HSVG is reloaded or freed before then.

Today SVG_RASTERIZER::draw takes a const SVG_IMAGE reference and paints at once through surface->graphics->painter. It clips to the box, optionally clears it, fills and strokes each shape, and advances spin_angle_ per spinning shape. HSVG::draw_outline also paints cubic segments directly. Once drawing goes through a recorded list of calls that is replayed later, a bare reference is not enough. HSVG owns its image through a unique_ptr, so a reload or free before the flush would leave the record dangling. I'll make HSVG hold a shared_ptr<const SVG_IMAGE> and have draw take that shared_ptr, so each recorded call keeps the image alive.

I can't defer the whole of draw, though. Callers get the hit shape back right away, and the spin angle must advance in call order. So draw still walks the shapes now: it tests hits against the spun or base transform and advances spin_angle_. It also stores the current spin in the call, and the painting happens on replay. The header comment should say this. A test should check that repeated or slightly changed frames still reach the window at a few sampled pixels.